The evaluator treats a range written with spaces around its ":" (such as "SUM(A1 : B2)" or "A1: B2") as one range. The shared reference lexer, ForEachReference, does not read it that way, so the dependency scan and workbook translation see something different from what the grid computes. Edits inside such ranges should be followed, and exports should translate them correctly. A ":" with no reference after it should still leave just the single reference.

ForEachReference is the one lexer that the dependency scan, relocation and workbook translation share, and it should read ranges the same way the evaluator does. When it stops at "A1" in "A1 : B2", the dependency scan records only A1, so a change to A2 does not recompute the SUM. The workbook translator, which now reads words through ForEachReferenceAndWord instead of its own ParseRef, would also leave such formulas untranslated. I want the lexer to skip spaces on either side of the ":" when a valid reference follows, and to report the whole span, spaces included, as one TRangeRefParts. If no reference follows, as in "A1 : " or "A1 : B2C", it should fall back to the single reference and not take the colon. Doing it in the lexer, not in each caller, keeps every reader in agreement.

The test should check Start and Length against the text as written, so the reported span covers the spaces. It should cover spaces on one side or both, mixed case and "$" anchors, a sheet-prefixed first end, a trailing word that is a name rather than a reference, a dangling ":", and spaces around "+" that must not join two references. Plain "A1:B2" must stay unchanged.